The million-bar benchmarks only report wall time and a bar count. We also want resource usage for each iteration, at least memory and CPU. That way regressions in allocation or CPU cost show up next to timing in the benchmark output. Warm-up work done before the timed loop should not be counted.

Today BM_RunMillionBars and BM_StreamingUpdateMillionBars set up a form and run a warm-up click. They time a loop calling BitBtn1Click or e.OnBarsChanged1 and then set only state.counters["bars"] from the table's line count. Nothing records how much memory or CPU each iteration costs. Setup, such as building TForm2 or the initial BitBtn1Click with SpinEdit2 at zero, happens before the loop and would distort any process-wide figure if I sampled from program start.

I'll take a snapshot right before the loop and report the difference after it, divided by iterations. A small helper in a shared bench header, vela::bench::UsageCounters, can hold the baseline from its constructor and expose ReportPerIteration(state) to write counters. The helper itself still needs writing, and it probably reads OS resource-usage APIs. Putting it in a reusable type keeps each benchmark to two lines, rather than copying rusage calls inline. The snapshot must sit after all setup and be const, so nothing resets it. A check should confirm the new counters appear and that the per-iteration values stay finite with three iterations.